Much of the GLib-facing code still releases GUri, GBytes, GVariant, string arrays, D-Bus node info and similar handles by calling the matching unref or free function by hand. Every early return and branch has to repeat that cleanup, which makes leaks easy and the code noisy. These handles should get the same scoped ownership that GObjects, GError and g_free strings already have, so call sites stop freeing anything by hand.

The header already has gobj_ptr with adopt for GObjects, plus three unique_ptr aliases: gerror_ptr, gchar_ptr and gbytes_ptr. Each has its own small deleter struct that forwards to g_error_free, g_free or g_bytes_unref. Other GLib handles have no wrapper, so callers keep raw pointers and free them by hand. In the scheme handler, the SingleInstance D-Bus code, the HTTP message builder and the cookie helpers I find g_uri_unref, g_variant_unref, g_strfreev and g_dbus_node_info_unref calls, and sometimes the same unref sits in two branches, as in read_body's loop.

I could write one more deleter struct per type, but that is the same three-line pattern again for every type. Instead I'll make a single GFree deleter templated on an auto non-type parameter that holds the free function, with a templated call operator, plus a glib_ptr<T, Free> alias. The three existing aliases then become one-liners, and I can add guri_ptr, gvariant_ptr, gstrv_ptr, gdatetime_ptr, gdir_ptr and gdbus_node_info_ptr. GDBusNodeInfo and GDir are GIO/GLib types, so the header needs gio/gio.h. gstrv_ptr has element type gchar*, so .get() yields gchar**, which is what g_strfreev takes. unique_ptr never calls the deleter on null, so nullable returns like g_uri_parse failures stay fine. At call sites, pointers move to .get(), GObject locals move to adopt, and the manual frees go away. A compile check is the main test. It is also worth checking that scheme requests still finish with a response or error, and that nothing is freed twice.